The frame key-handling tests are not clean. The VstKeyCode in pressKey is built without initialising every member, which can upset strict compiler warnings. One modal-view test also leaves the modal view and its reference unreleased, which leak checkers flag. Both should be fixed so the tests build and run cleanly.

In pressKey the test builds a VstKeyCode from only 'a', 0, 0. That leaves the trailing member, probably a two-element padding array, to default initialisation. Aggregate initialisation zeroes it anyway, but missing-field-initializer warnings complain, and with warnings treated as errors the test will not compile. Adding an explicit {0, 0} keeps the value the same and silences the warning. I need to check the struct really has that trailing two-byte field before relying on it.

In AKeyTheFocusViewPassesGoesToTheModalView, the modal view is handed to the frame with setModalView. The test ends while the frame still holds it, and the reference the test took is never dropped. The frame releases a modal view without calling forget, so the test must clear the modal view with setModalView(nullptr) and then call modal->forget() itself. This belongs at the end, after the assertions on kTaken and the offered order, so those checks are unchanged. The other tests that set a modal view probably need the same check.